The inquiry's reports need an order's own product code and product name, trimmed, and today nothing hands them out directly. The reports should also round half up when a customer has no usable live rounding kind. Today the rounding look-up always falls back to 0, which is right for the change program but wrong for the inquiry. That program's behaviour must stay as it is.

OpenOrderProduct already finds an order's product row. It returns nullptr when the order is missing or a query fails, and otherwise a recordset that may be empty, which the caller must close. Any report wanting AccHinCD or AccHinName would have to repeat the open, EOF check, NzTrim and RsClose each time. I'll put that in one file-local helper that takes a column name, with two small public wrappers, GetOrderAccHinCD and GetOrderAccHinName. The helper returns "" when OpenOrderProduct gives nothing or the row set is empty. It marks `failed` if closing fails, so a failed query stays distinguishable from a missing row. A test should pin down the trimmed code and name, a deleted product, a missing product and a missing order all giving "", no failure flagged and no message box shown.

GetCustFrcKBN ends with value_or(0), so a missing row, a Null FrcKBN and a non-numeric code all come back as 0. The inquiry needs 2 (half up) in those cases. Rather than a second look-up, I'll add a trailing `whenMissing` parameter that defaults to 0, so existing callers, probably the change program, keep their behaviour unchanged. Tests should show that a real value such as 1 or 2 still wins over the fallback, and that a non-numeric code and an unknown customer give 2 when asked. The header comments need updating to match.